The simulated intraday data produces ticks and minute bars but has no record of the day's individual trades behind each tick. Clients that want a trade-by-trade (deal detail) view of a simulated stock get nothing. Each tick, both the history built at startup and every live step, should come with the single trades that led to it, and those trades should stay consistent with the tick's price and the quote's low and high.

Right now SimIntraday builds today's ticks in its constructor from a state seeded off the seed and the quote code. Each tick updates m_volume and m_money, gets an average, is appended to m_ticks, and feeds the minute bars. step() then appends one tick per live update from quote.last. Nothing keeps the trades that make up a tick, so a trade-detail view has no source. I plan to hold a SimTradeDay member, built from the quote and seed so it is deterministic like the rest, and expose it through tradeDay().

I feed it every tick at the same point the tick is appended. In the constructor I pass t.time, the generated units, and the generated low and high bounds. In step() I pass quote.last, quote.low and quote.high. That way both history and live ticks are covered. I need to declare the member after m_ticks in the header and initialise it in the constructor's initializer list. A test should check that the trades stay within low and high, that there are trades for every tick in both paths, and that equal seeds give equal trades.